The `tickets` and `reduce` commands have no way to say which bet the tickets are played at. Users want a `--bet` option on both, similar to compare's but for a single bet, so that tickets and cost follow the named bet. This means compare's own multi-bet `--bet` reading has to make way for a shared one.

Today the class named `BetOption` belongs to compare alone. It reads `--bet` as one bet, or as several bets of the same size joined by commas and played together, for example "couple-gagnant,couple-place" played à cheval. Its `read` clears `bets_` and splits the value on commas. `run` in compare holds an instance of it, and `runWithOfficialResult` takes one by reference. I want `tickets` and `reduce` to take a `--bet` of their own with a simpler meaning: one named bet that they pass on to the recipe and to `CostOptions::read`. The general name `BetOption` fits that shared option better. So I am renaming compare's class to `CompareBetOption`, which frees the name for a new shared class in its own header.

I keep the option's text, value name and parsing exactly as they are. Only the class name moves, in its header, in this source file and in compare's two uses. Bolting the single-bet case onto compare's class would mix the à-cheval rule into commands that don't need it. A test should confirm that compare's `--bet` behaves the same, including comma pairs, and that both new commands accept the same `--bet` spelling.